When the rectangle editor is built while its dialog is already on screen, the labels and edit boxes for left, top, width and height don't appear right away. They show up only later, or the widget keeps a stale size. The fields should appear immediately and the layout should take on the new size at once.

CRectEdit::Build creates each label/edit pair through the cell lambda and adds it to the grid. It then sets the minimum size from grid->sizeHint(). Child widgets added to a parent that is already visible are not shown automatically, and Qt only sorts this out later, if at all. So when Build runs after the dialog is shown, the cells stay hidden or pop in late. The parent layout also never learns that the widget's size hint changed, because setMinimumSize alone doesn't ask the enclosing layout to recompute.

I'll call show() on the text and edit widgets inside the lambda, right after they go into the grid, so every cell gets the fix in one place. After setMinimumSize I'll call updateGeometry() so the containing layout re-reads our hints. I'd rather not force a full relayout or a show/hide of the whole dialog. A test should build the editor on a visible parent and check that all four edits are visible and that the minimum size matches the grid's hint without spinning the event loop.